Two things are wrong with consumption tax on the front desk's receipts and reports. When a bill includes its prices and also carries the bathing tax, the bathing tax is taxed as if it were part of the room charge. It should come out of the 10 % base first, and the month's sales report should then show exactly what the receipts printed. Today the totals do not agree, which matters for filing. Separately, the English label on an added-tax receipt with two rates comes out garbled. It should read "Consumption Tax 10%/8%", matching the included-tax wording.

The label fix is small. The two "added" cases in the two-rate test expect "Consumption Tax10%/8%）": no space, and a stray full-width closing bracket left over from the Japanese "消費税（10%・8%）". The included case already reads "Consumption Tax 10%/8% incl.". I make the added form "Consumption Tax 10%/8%" so the two English labels line up. I change the expectation and the code that builds the label together. The Japanese labels and the tax amounts in those cases stay as they are.

The bathing-tax problem is in the amounts. With prices that include tax, the bathing tax (150 per adult stay, 75 per day use in the figures I'm working from) is not consumption-taxable. It still sits inside the 10 % items' price, and the 10/110 extraction is done on the whole. Worked through, taxing it gives 2,181 + 51 + 2,818 = 5,050 for the sample month. With the bathing tax taken out it gives 2,154 + 51 + 2,763 = 4,968. The fix subtracts the bathing tax from the 10 % base before extracting. The 8 % share, juice in the sample, is untouched because it carries no bathing tax.

There are two ways to get the month right. One is to recompute tax on the month's per-rate totals. The other is to add up what each receipt computed. I go with summing the receipts because rounding differs. 54,100 × 10 / 110 is 4,918.18, which truncates to 4,918. The receipts truncate individually to 2,154 and 2,763, which sum to 4,917. The report has to show 4,917, or it disagrees with paper the guests already hold. So the per-rate shares that getujiMonth reports need to come from the same per-receipt computation that CalcTotals does, with the bathing-tax deduction applied in both places. I still need to check how getujiMonth builds its tax column today and whether it calls the bill calculation or duplicates it.

There are some edge cases. The trunc of 2,154.5 must go down, not round. Bill 2 has lines dated the 4th and the 5th, but both are settled on the 5th, so the report must bucket by settlement date. The whole 4,968 lands on the 5th's row, and the bathing-tax column there shows 900 (300 + 450 + 150). A bill with only one rate should yield a single share, not an empty 8 % entry. A bill with no bathing tax must come out unchanged.

The test builds two bills on a settings base with no service charge. Juice is the reduced-rate item, and CheckBox2 is set on each bill, probably the flag that puts the bathing tax on. The test first checks each receipt's TaxShares: bill 1 gives 23,700/2,154 at 10 % and 700/51 at 8 %; bill 2 gives 30,400/2,763 at 10 % only. It then stamps the lines with bill numbers and the settlement date, adds them to the month, and runs getujiMonth for April 2026.

The test pins down several things on the month. The per-rate totals must come out as 54,100/4,917 and 700/51. The tax column must read 4,968 on row 4 and on the total row, and the bathing-tax column must read 900. Together these tie the receipt and the report to one number and record the 5,050 figure as what taxing the bathing tax would have produced.